The startup tests run the program's start steps, and those steps end by showing the real splash window, which then runs its whole sequence. These tests should only check the start's own steps and record that the splash was asked for, not run the splash. The one test that checks the program-wide values filled by main still needs the real splash.

Right now ShowSplashScreen always goes through the real path. If gSplashLoaded is not set, it loads and sizes the splash, and that runs the animation, texts, preferences and fonts before it returns. So every StartupTest that reaches the end of the start drags the full splash sequence in with it. I'll give ShowSplashScreen a settable hook, a std::function. When the hook is set, it is called in place of the real showing. I'm choosing a hook over a flag so the fixture can count calls in splashShown. I'll declare the setter in the header and add <functional> there.

The fixture installs the recorder in SetUp and clears it in TearDown, so it never leaks into other suites. MainFillsTheProgramWideValues clears it again so it gets the real splash. It keeps the existing frame-wait override so the splash runs quickly. Tests should probably pin that splashShown becomes 1 after a normal start.